The file I/O tests cannot build on Windows. They include sys/stat.h, use stat, mkfifo and umask, and check POSIX permission bits, and none of these exist there. The project is being ported to Windows, and this suite should compile and run on it. On Windows the tests should still check that an entry which is not a regular file is read as missing, without blocking, and is logged as such. The parts with no Windows counterpart, namely FIFOs and permission modes, should keep running unchanged on Linux.

Today the test file is plain POSIX. It includes sys/stat.h without any condition. ModeOf calls stat and masks st_mode with 07777. The test of regular files within the bound creates "a fifo" with mkfifo and expects both readers to return nullopt for it and to log "not a regular file, read as missing:" with that path. Later the same test replaces runtime.log with a FIFO to show that logging never waits on one. SettingsAreCreatedPrivateAndStaySo depends on umask and on exact modes such as 0644. None of this builds under MSVC or MinGW, so the whole file fails before any test can run.

The reader's non-regular-file check is the part worth keeping on Windows, and it needs some entry that is not a regular file. Windows folders cannot hold FIFOs. A reserved device name such as "NUL" opens a device no matter which folder it is placed under, so folder / "NUL" can serve as the special entry there. I'll add a `special` path that is "NUL" on Windows and "a fifo" on POSIX, where mkfifo still creates it. The reader expectations then use `special` and the log expectation `special.string()` instead of the spelled-out FIFO path, so one set of assertions covers both platforms. I could have skipped the special-file case entirely on Windows, but that would leave the non-regular path untested on the platform that most needs checking. I also need to confirm that the reader's regular-file test really rejects NUL under its full path and logs it under that same path. That is a probable behaviour of the Windows implementation and still needs a check.

The runtime.log-as-FIFO step at the end of that test has no Windows equivalent. Making the log a device name is a different scenario and not what that step is about. I'll keep it, the remove, mkfifo and ReadWholeFile call, under #ifndef _WIN32. The header notes for file I/O now say that permission bits are POSIX's and that on Windows a file takes its folder's access rules. That makes SettingsAreCreatedPrivateAndStaySo meaningless there, so the whole test goes under the same guard, with a short comment explaining why. ModeOf is then used only by that test. It has to be guarded as well, or Windows builds would warn about an unused function and fail to find stat. The sys/stat.h include gets the same guard.

Edge cases: the shared test body still needs the "a folder" and "missing" expectations to pass on Windows unchanged. The `special` path has to be built from `folder`, so that the logged text matches what the test searches for. On Linux the test must behave exactly as before: same FIFO name, same assertions, same log-FIFO step.

The test should pin down three things. Every special entry reads as nullopt from both ReadWholeFile and the second reader. Each one is logged as "not a regular file, read as missing". Absence stays silent. All of this should hold on both platforms, with the FIFO-specific and mode-specific checks kept on POSIX.